The main window has no way to apply polyhedron operations (Conway-style letters such as "tk") to the body on screen. An "Operationen" menu is wanted. The window's names for a transformed body must show the recipe applied, so the title, file names and properties don't pass it off as the plain seed body.

Right now createMenu builds the view and help menus and nothing for operations. shownBodyName returns the opened file's name, the shown body's name, or "Kesmora", and none of these says whether operations were applied. Once a recipe is on screen, anything that draws on this name would describe the seed body, not the body actually drawn. That covers the properties window and probably the file commands' suggested names. So I call createOperationsMenu between the view and help menus. In shownBodyName I pass both the file name and the shown name through withShownRecipe, which puts the recipe in front ("tk · …") and probably leaves the name as it is when the recipe is empty. The fallback "Kesmora" stays untouched because no body is shown in that case.

The same prefix has to go into the caption in buildModel and into openedFileTitle. showPropertiesOfShownBody also has to treat a body with a recipe like a file and use shownBodyName, since a transformed body has no dual in the catalogue. A test should check that after an operation the caption, shownBodyName and the properties name all carry the recipe, and that undoing back to the seed removes it.